The PNG decoding source does not build with clang. The red/blue swap that turns decoded RGB rows into the program's BGR layout relies on a GCC-only vector builtin, so any clang build stops at this file. We want the file to compile with both clang and GCC and keep the vectorised swap. The decoded pixels must stay exactly as they are, because stored files are read back through this path. The file should also match the project's formatter output, so that a formatter run leaves it unchanged.

`swapRedBlue` is built as a `target_clones` function with an "avx2" and a "default" variant. It loads 16 bytes into a `Bytes16` vector and reorders them with `__builtin_shuffle` and a constant mask held in `order`. The mask swaps the first and third byte of each of the five pixels and leaves lane 15, the next pixel's red, where it is. The loop steps 15 bytes at a time while `x + 16 <= n`, so that stray byte is written again by the following step. A scalar tail handles the rest three bytes at a time. The trouble is `__builtin_shuffle`: only GCC has it, so clang rejects the file even though everything around it is portable.

I want one spelling that both compilers accept. `__builtin_shufflevector` with constant lane indices is a long-standing clang builtin, and GCC accepts it from version 12 on. Passing the same vector as both operands and using indices 0 to 15 picks only from the first operand. The lane list is the old mask copied literally, so the output bytes are the same and the `order` constant is no longer needed. I'll extend the comment above `Bytes16` to say why this builtin is used and which compilers take it, so nobody swaps it back. Raising the floor to GCC 12 is a real requirement, and the build settings and any CI images still need a look to confirm nothing older is in use.

I considered the alternatives. An `#ifdef __clang__` around two spellings keeps two paths that can drift apart, and only one of them gets compiled on any given machine. `_mm_shuffle_epi8` would tie the code to x86 and to SSSE3, which the "default" clone cannot assume. A plain scalar loop would give up the reason this function exists. The generic builtin lets each compiler pick the instruction for each clone, including a byte shuffle under "avx2".

I'm not changing the edge cases, but I'll check them. When `n` is under 16 the vector loop never runs and the tail does the whole row. The vector loop only reads up to `x + 15`, so it never reads past the row. The overlapping write of lane 15 still lands inside the row and is then overwritten by the correct byte.

While I'm in the file, I'll bring it in line with the formatter. That means putting `<utility>` after `<memory>`, splitting the one-line case bodies and loop bodies in `unfilterRow` onto their own lines, and rewrapping the `libdeflate_zlib_decompress_ex` call in `decodeRgbPngQuick`. None of this changes behaviour. It just stops the next formatter run from mixing layout noise into a real change.

For tests, what matters is that the bytes are unchanged under both compilers. A decode test should use a row width where the vector loop and the scalar tail both run. Its output should be compared with a plain per-pixel swap, and it should cover widths below one 16-byte block. The existing test on sample order in the file probably already exercises the channel order. Building and running the suite once with clang and once with GCC is the real check, since the whole point is that clang now gets past this file.